Each model's traits row already names how it handles apply, FEC, defaults, apply-to-all and the rest. It says nothing about how settings are read back from the device. Models differ here: some read a CDR status or source, others trim bytes, monitor clocks, read jitter registers or read two halves. Read-back logic therefore cannot be looked up per model like the other behaviours. Each model should declare its read-back variant in its traits row, and the completeness check should refuse any row that leaves it unset, so a missing read-back is caught at compile time.

Today every ModelTraits row is built by a constexpr builder such as FamilyOne, FamilyTwo, FamilyThree, AlderBRow or CedarRow. Each builder fills pointer fields for receiver queries, pattern insertion, DSP mode, signalling, store, taps, noise, re-apply writes, apply, FEC, refusals, listed frequencies and apply-to-all. NamesEveryVariant walks the rows and returns false if any of those pointers is null. Probably a static_assert relies on it, so a row that forgets a variant fails the build. Read-back has no slot in this scheme, so its per-model differences have to live somewhere outside the table.

The fix is to treat read-back as one more variant axis. The traits header gets a forward-declared ReadBackRow and a readBack pointer on ModelTraits that defaults to nullptr, the same as applyToAll. This file includes a new models/operations/ReadBackDecoder.h, which probably defines the ReadBackRow instances. Each builder then assigns one of them. The family builders take kFamilyOneReadBack, kLmxReadBack and kFamilyThreeReadBack. The individual rows take specific ones such as kCdrAfterStatusReadBack, kTrimLowByteReadBack, kNoiseReadBack, kCdrSourceReadBack, kTrimReadBack, kMonitorClockReadBack, kJitterRegistersReadBack, kTapsFlagReadBack, kSixteenChannelReadBack, kTwoHalvesReadBack, kDoublePatternReadBack and kFamilyThreeFlagReadBack.

I could branch on ModelId inside the decoder, or give ModelTraits a default read-back so that only special models override it. Both would break the table's existing pattern, where every axis in the null check is named explicitly per row and the check forces a decision. A default would quietly give a new model the wrong decoding. So I add readBack to the null check in NamesEveryVariant instead.

The edge case is inheritance between builders. Some rows probably start from a family builder and then override fields. AlderXENRow, for example, sets listedFrequencies and defaults like a FamilyThree-derived row, and it takes kFamilyThreeFlagReadBack rather than the plain family one. I need to check each row that starts from a family to decide whether the family's read-back is correct or needs an override. Rows I don't touch here, such as the ones between HazelELRow and SpruceFXRow, need a look: they either inherit a readBack from their base builder or the compile-time check will flag them. That is the intended behaviour.

Other work follows from this. ReadBackDecoder.h has to define every constant I reference, with the ReadBackRow layout matching what the callers expect. The code that currently decodes read-back per model should move to dispatch through Traits(id).readBack. The struct's forward declaration and field go into the traits header.

For tests, NamesEveryVariant still has to evaluate to true at compile time once every row is filled. I also want a table test asserting that Traits(id).readBack is non-null for every ModelId and points at the expected decoder for a few representative models. Examples are the two FamilyThree-derived variants, kFamilyThreeReadBack versus kFamilyThreeFlagReadBack, and the sixteen-channel and two-halves rows. That way a wrong assignment shows up as a test failure rather than as a wrong register decode on hardware.